The counter benchmark does not measure two things a person notices at the records screen. The first is deleting an order from the list that 查询全部 filled, or from the list of the last month's orders, where the screen runs its query again. The second is how long the very first query in a fresh process takes. Every query is timed only after earlier actions have warmed things up, and repeated runs hide the cold first one. I want both measured so slow deletes and a slow first query show up in the reports. The first query should be timed once per process, with a choice between 查询全部 and 查询时间.

Right now DeskBench logs in and then runs a fixed list of actions in working-day order, each timed with ActionTimer::time. That method runs an action up to five times within a time budget and reports the median. The records part ends with queryAll, exportList, queryByDate, queryByNumber, showOrderLines and deleteOrder. None of these deletes from a list that the screen has just filled with every order, or with a whole month. That is the case where the screen has to query again over a large list after the delete. Also, any query in this bench runs after other work in the same process and is repeated, so the cold first query never gets a number of its own.

For deletion I am adding two actions at the end of the list: deleteOrderAfterQueryAll and deleteOrderAfterQueryByDate. Their untimed preparation runs the query and checks that the row count matches the store, either stored_.count() or countInMonth for the last month. It then selects the middle row with the keyboard and pushes ui::kOk into desktop_.messageAnswers so the confirmation question is answered. Only the click on 按钮_删除 is timed. The check confirms that the order and its lines are gone, that the store count dropped by exactly one, and that the list now holds exactly what is left. I use the middle row because it avoids any special case at either end of the list.

Each run of these actions needs its own captured number and count. The preparation and check are separate lambdas, so I share that state through shared_ptrs. Repeated runs re-query before each delete, which works as long as the month still has orders; a generated database should have plenty. The month-range code from queryByDate moves into a chooseLastMonth helper so both actions pick the same first and last day, including the December rollover into January. selectMiddleOrder and expectDeleted become helpers too.

For the first query, the simplest approach is a separate mode rather than a flag inside the action list. If the records screen were opened after order-taking, the caches would already be warm. So when --first-query is given, run() skips the action list and calls timeFirstQuery. That opens the records screen untimed (act plus check), builds queryAll or queryByDate, appends "_first" to the name, and times it with a new ActionTimer::timeOnce. To support that, the loop takes a most-runs limit through timeUpTo, and kMostRuns becomes a size_t so it compares cleanly with the vector size. Each mode needs its own process, which the header comment now says.

parseHarnessOptions gains a list of allowed first-query values, {"all", "date"} here. It rejects an unknown value or a repeated flag, and the usage line lists the choices when there are any, so other benches that pass none are unaffected. HarnessOptions needs a firstQuery field, and DeskBench stores it. The action list is reformatted one per line now that it has grown.

Tests should pin down several things. timeOnce reports exactly one run. An invalid --first-query value, a duplicated flag, or the flag with nothing after it all fail parsing and print the usage line. Both delete actions leave the list row count equal to the stored count, overall or for the month. A --first-query run reports only the *_first timing and no other actions.